The UI tests that drive the setup dialogs sometimes act on the wrong window. The settings dialog and the completion dialog share a title and some control ids. When the tests wait for the completion dialog, they can pick up the settings dialog while it is still visible. The F1 help tests also fail to reproduce a real key press, because they post raw key messages to whatever control seems to have focus. The tests should reliably find the completion dialog, and they should deliver F1 the way a user's keyboard does, so that the help handling is exercised for real.

Today wait_for_window polls for visible top-level dialogs of class #32770 with a given title. It can also require that a particular control id exists in the dialog. In drive_help_in_setup_dialogs and hold_done_dialog, the tests post IDOK to the settings dialog and then wait for a window with kSetupTitle that has KUB_DONE_HELP. The settings dialog carries the same title and evidently some of the same ids. If it is still visible when the poll runs, the test may return it and then read KUB_DONE_FOLDER from it or post IDOK to it. That makes the tests flaky, and any later assertion checks the wrong thing.

Matching on a control unique to the completion dialog would be one fix, but I don't want to depend on which ids happen to be shared. A cleaner fix lets the caller also name a control that must be absent. KUB_SETUP_SHELL_EXT is what the tests already use to recognise the settings dialog, so excluding it picks the completion dialog. I'll split the single optional control parameter into a "with" id and a "without" id, both defaulting to 0, meaning no constraint. Existing one-argument callers then keep the same behaviour. A comment on the function will say why the exclusion exists.

press_f1 currently asks GetGUIThreadInfo for the focused window and posts WM_KEYDOWN and WM_KEYUP with F1 straight to it. Posted key messages skip the system's input processing. Whether F1 turns into WM_HELP depends on the real input path through the dialog's message loop and translation. Relying on a guessed focus target adds another uncertainty. I'll bring the dialog to the foreground with SetForegroundWindow, pause briefly, and inject a press and release of VK_F1 with SendInput, followed by the existing short wait. The cost is that the test now needs the dialog to really own the foreground and an interactive desktop. SetForegroundWindow can be refused, so the pause before sending gives the activation time to take effect. This probably matters on test runners without a user session, and that still needs a look.

Both completion-dialog waits change to exclude KUB_SETUP_SHELL_EXT. The waits for the settings dialog itself stay as they are, since they ask for KUB_SETUP_SHELL_EXT. Any other caller that looks for a dialog sharing a title with another should be checked too.

The tests should pin down two things. After confirming settings, the window found is the completion dialog and its folder text is read from that dialog. An F1 sent from the keyboard in each setup dialog produces the expected help call in the call log.